The four-camera test writes the viewer's PluginManager.ini itself: it opens the file in the plugin folder and writes the plugin groups inline. Other run tests that need their own plugin groups would have to copy that code. They need one shared way to write the file, and the test must still fail clearly when the file cannot be opened or is only partly written.

Right now initTestCase in tcFourCamerasTest builds a QFile path from tcViewerProgram::Current().PluginFolder() plus "/PluginManager.ini". It opens the file write-only, truncated, as text, and checks with QVERIFY that the open worked. Then it uses QCOMPARE to check that write returned the byte count of kPluginGroups without its trailing null. Other run tests will probably need the same thing, so I'm moving it into the shared header next to SetUpRunCamera. That header then needs ViewerProgram.h, QByteArray and QFile.

The helper can't call QVERIFY itself. Those macros return from the calling function, so inside an inline helper they would only leave the helper. So the helper returns -1 when open fails and otherwise returns whatever write returned. The test keeps two separate checks: a QVERIFY that the result is not negative, which means the file opened, and then the existing QCOMPARE against the expected size. That way a failed open and a short write still show up as different failures.